A contour's fill is limited only by a fixed size, so a caller cannot set a tighter limit for a particular machine or table. An area can also stay inside that size yet have so many edge crossings that its fill runs for a very long time and uses a great deal of memory. Such areas should get only their outline, never the column walk. Areas within the limits should fill as before.

Today ComputeFill gives up and returns false, leaving only the outline, in two cases: a bound that is not finite, or a width or height past kMaxFillSize. Apart from that it walks every column. The crossings vector grows with the column and has no fixed limit. A comb-shaped area has about two crossings per tooth in every column, so it can make millions of strokes while staying well inside the size limit. I will add a maxSize parameter that defaults to kMaxFillSize and compare each extent against the smaller of the two. Writing the test as a negated less-or-equal means a NaN extent is also refused. After the edge table is built, I will add up the column spans of all edges. That sum is the exact count of crossings. I check it against a new kMaxFillCrossings before any stroke is made, which is better than stopping part way through the walk.

A test of the contour itself should pin down several cases. A width exactly equal to maxSize still fills. A width one past it, in either direction, gives only the outline. A comb under the crossing bound fills and one over it does not. Whether filled or not, the outline strokes must equal the vertex count, and a refused area must have no fill strokes at all. The header comment needs updating. The Gerber tests that depended on the old limits or message text probably need adjusting too.